The About box and the Options dialog each hard-code, in both the Win32 and Qt front ends, where they appear and what Escape does. The About box centres on every show and treats Escape as OK. Options centres only on its first show and ignores Escape. These rules belong in each dialog's window description, so both toolkits follow the same facts instead of four copies that can drift apart.

Right now TAboutBox::Show_Modal calls Centre_On_Screen every time, and its WM_COMMAND handler maps IDCANCEL onto IDOK before looking up clicks_. The Qt side does the same with its own primaryScreen arithmetic. Options keeps a shown_before_ guard for the first-show centring and silently swallows Escape. I will put a centring mode (none, first show, every show) and an escape command on Window_Description. Then a shared Place_As_Described(dialog, description, first_show) decides centring in each toolkit, and Escape runs the described command.

The About box therefore needs its own shown_before_ flag, even though it centres every time; passing the flag keeps the call uniform. In WM_COMMAND, IDCANCEL must be handled before the clicks_ lookup. Otherwise Escape finds nothing, or something wrong, in the map. No_Command for Options has to stay a true no-op. Tests should check that About centres on every show and Options only on the first, that Escape in About behaves as OK, and that Escape in Options does nothing.